When a database already has the save guards' table and functions but one of the guard triggers has been dropped, such as record_log_chain, the upgrade reports the database as up to date and leaves it unguarded. The upgrade should notice any missing guard trigger and make it again.

Today AddSaveGuards in ServerUpgrade treats the guards as complete when the written-policies table is present and every function named by PostgreSqlSaveGuardFunctions exists. Triggers are never checked. So a database that lost one trigger passes the check, and PolizasDb upgrade prints "nothing was changed". The guard statements already make only what is missing, so I don't need a per-trigger repair. I only need the completeness check to also look at the triggers, and then the existing loop over PostgreSqlSaveGuards fixes the rest.

I'll expose PostgreSqlSaveGuardTriggers, built from kSaveGuardTriggers, beside the functions list, and declare it in the header. I'll also add a kTriggerPresent query over pg_trigger joined to pg_class and pg_namespace, limited to current_schema(). PostgreSQL folds unquoted names to lowercase, so I compare against AsciiLower(name). The test drops record_log_chain and runs upgrade. It should get the "Added to the database" message, and Guards should come back equal to made_new.